The viewer draws every layer exactly as the drawing's own layer table says. The user has no way to hide a layer, or to freeze or thaw one, while looking at a drawing. The window needs layer on/off and freeze switches that change what is drawn, without editing the file first.

SceneBuilder now takes the drawing and builds or appends model space. Whether each layer is drawn probably comes from Impl's layer lookup, layerInfo, which reads the drawing's layer table under an upper-cased name. Nothing lets a caller override that. The window's new layers panel keeps the designer's switches, and MainWindow builds a fresh SceneBuilder in both rebuildScene and refresh. So the builder needs a way to accept a per-layer on/frozen state before it builds. I'll seed from d_->layerInfo(key) so colour and other attributes stay as the drawing has them. Then I set visible to on && !frozen, record frozen, and store the result in d_->layers under the same upper-cased key, so later lookups find the override.

This works only if layerInfo checks d_->layers before the table and the build reads visibility from the stored entry. That needs checking. Layer names must match without regard to ASCII case. A test should set a layer off, set one frozen-but-on, and mix case in the name, then check that both are skipped while untouched layers still draw.